Aborting a multi-threaded fit run is not reliably prompt. Today an abort takes effect only when attempts get ranked in order. If one thread holding an early attempt gets descheduled on a busy machine, the other threads keep starting new attempts, and the abort shows up many attempts late. Finished fits also pile up waiting for their turn. I want a parallel run to stop within a few attempts of an abort, however threads are scheduled. The number of finished-but-unranked fits should stay small, and ranking order, slots and progress lines must stay unchanged.

In `ParallelRun::work`, each thread takes the mutex, checks `abortRequested()` (never before the first attempt), and hands out `m_handedOut` as the next number. It then runs that attempt unlocked, parks the fit in `m_waiting`, and calls `rankWaiting()`. Attempts are only ever ranked in order. Nothing ties handing out to ranking, so a thread stuck on an early attempt lets the rest race ahead. Each later fit has to wait for the stalled one before it is ranked, and the progress that the abort flag passes through only sees attempts as they are ranked. That is why the existing test can only promise fewer than 60 attempts.

My fix is to bound how far ahead of `m_ranked` a thread may begin an attempt, using a window of twice the thread count set at the start of `run`. Before handing out a number, a thread waits on a new condition variable until `m_stop` is set or `m_handedOut < m_ranked + m_lookAhead`. I prefer this to polling the abort flag more often or cancelling running attempts. Cancelling would break the rule that results come out as if the attempts ran in sequence. Polling does not help, because the abort is observed only as attempts are ranked, so the stall itself has to be bounded. The window also keeps `m_waiting` small.

The wakeups have to be complete or threads hang. After `rankWaiting()`, I notify all waiters if `m_ranked` moved or `m_stop` is set. This covers the run ending after four complete fits or at the last attempt. When a thread itself detects the abort and sets `m_stop`, it notifies too. The wait predicate checks `m_stop` first, so stopped threads fall through to the existing return. With one thread the window is 2, which never blocks because ranking happens inline.

The abort test should tighten to at most 6 plus twice the thread count, and still check the ordered "Creation Attempt #k" progress lines.